When code moves the focus into an edit field that holds a preset value such as "0", typing appends to that value, so the user gets "02" instead of "2" and has to clear the field first. Any field focused that way should select its text, so the first keystroke replaces it. A mouse click must still leave the cursor where it lands.

Right now a QLineEdit that receives focus from a setFocus() call keeps the cursor wherever it was, with nothing selected. Typing then lands next to the preset "0". Qt already selects all when focus arrives by Tab, but not for focus set from code, and forms here move focus from code all the time. I want one application-wide hook, InstallSelectAllOnFocus, that ProgramMain calls right after ApplyProgramLook. That beats patching every form. Mouse focus is the case to exclude: a click places the cursor and must not be overridden. Because the hook is installed globally, it probably needs to be safe to install more than once, since the test installs it too.

The test builds a window with two line edits, price and quantity, both holding "0", and activates it. It focuses quantity and then price by plain setFocus, so price gets a real focus change with the default reason. Typing "2" must give "2". Then quantity gets focus with Qt::MouseFocusReason, end(false) puts the cursor after the "0", and typing "5" must give "05". That does not pin down that a click leaves the text unselected, since end(false) drops any selection anyway.